The board cannot yet turn a letter into the picture of its tile, so placed letters have no art to draw. Each of the 32 capital letters (А to Я) needs its own tile picture. Any other character, including lowercase letters, Ё or "*", should get none.

Letters live in the grid as single bytes of the game's code page. The header comment puts "А" at 192 and "Я" at 223, and the tile pictures run "Bu01a" to "Bu32y" in the same order. So I am adding LetterTileName, which indexes a fixed table of 32 names by the code minus kFirstLetterCode. I cast to unsigned char first, because a plain char above 127 is probably negative. Any byte outside kFirstLetterCode..kLastLetterCode returns an empty view rather than a fallback picture, so callers can tell "no tile". Mapping by arithmetic on the code is simpler than a switch over 32 cases, and the range check keeps it in bounds.

The test converts UTF-8 literals through Cp and pins both ends ("А" and "Я"). It also checks three middle entries, "Ж", "Й" and "Щ", whose transliterated suffixes are easy to misorder. Lowercase "а" sits just past the range, and "Ё" and "*" are outside it, so all three must come back empty.